When the active map window is not maximized, Window > New opens the new window with a bare showNormal. It then comes up at whatever leftover size the frame has, often the tiny minimum. It should instead take the active window's size, or a sensible quarter of the area when there is no usable size, just as opening a document does.

Today cmdWindowNew checks whether the active frame is maximized. If so it maximizes the new frame. Otherwise it just calls showNormal. A new sub-window is born maximized and has never had a normal size of its own, so restoring it leaves it at the sub-window's minimum. openDocumentWindows already solves this with a local lambda, showNormalSized. That lambda takes a given size, and if the size is invalid or smaller than 200×150 it falls back to half the viewport in each direction, placed at a corner. I'll move that logic into a member, showMapWindowNormal, and call it from both places. Copying the lambda into cmdWindowNew would leave two sizing rules to drift apart.

The active frame's size has to be read before createChildWindow runs. The new window comes up maximized and takes over that state, so reading the size afterwards may be too late. With no active frame the size stays invalid, but that branch maximizes anyway. If the active frame is itself tiny, the fallback kicks in at corner 0. A test should check that, from a normal active window, the new window gets the same size, and that a too-small source gives the quarter-area size.